The test helpers keep more than one way to snapshot a folder so a test can tell that nothing changed. The settings tests walk the home folder with their own walker. It reads every regular file as text and records kinds in its own format. ~/SORVENT is described by a separate routine that can only be reached through sorventContents. Two tests also each carry a private copy of a permission-bits helper. I want one shared way to describe any path and everything under it, and one shared way to read a path's mode. That way every test judges "unchanged" by the same rule.

Today sorventContents holds a recursive std::function lambda. It describes a path as "link to" plus the target, as a sorted "folder" listing of children with their own descriptions, or as a file. For a file it first calls lstat, returns "nothing" when lstat fails, and returns "kind" plus the hex type bits for anything that is not a regular file, so a FIFO is never opened. Only a regular file's bytes are loaded, encoded as base64. The settings test has its own everythingUnder. It also lstats each entry, adds the type bits, and loads text only for regular files. But it uses recursive iteration, relative names and string contents, which is a second format for the same idea. Nothing in these helpers is wrong. They have simply drifted apart, and the lambda cannot be reused outside this function.

I'll lift the lambda out into a free function, contentsOf, taking any path, with the same body and the recursion calling itself by name. I'll declare it in the HostileSettings header with a comment saying what it records and that nothing but a regular file is opened. sorventContents then becomes a one-line wrapper. That is better than exporting everythingUnder, because contentsOf also describes the root itself, reports a missing path as "nothing", and names link targets.

Callers need a few changes. The settings tests switch to ovra::test::contentsOf on the home path and include the header. The two private modeOf copies move into the App support as one modeOf that returns the permission bits from lstat, or 0 when the path is missing, and that needs sys/stat.h. The existing tests that compare before and after snapshots, including the FIFO and other non-file cases, are what should keep pinning this down.